The duplicate-key check over the mission files keeps its own private case-insensitive hash of scenario keys. The key index already hashes names letter case aside. Having a second hash means two definitions of "equal ignoring case" that can drift apart, so the duplicate report could disagree with how keys are actually matched. The check should group keys by the same hashing the index uses, and it should still report the same duplicates in the same order.

Right now AddDuplicateKeys builds a vector of pairs, each holding a 64-bit hash from a local FNV-1a KeyHash (which lower-cases A to Z) and the scenario index. It sorts that vector so keys with equal hashes sit next to each other in table order, then compares the actual keys to find real duplicates. KeyIndex already hashes names ignoring case, through KeyIndex::Hashed(key).hash. So I'll drop KeyHash and use that hash instead, which also means including cycle/key_index.h. That hash is 32 bits, so the pair's first member becomes uint32_t.

The sort is on the pair, so entries with the same hash stay ordered by scenario index. The hash is only a way to group candidates. Equality is still decided by the string comparison that follows. A narrower hash will bring more collisions, but a collision only puts two different keys next to each other, and the real comparison keeps them apart. I could keep the local 64-bit hash, but then the check's idea of "same key ignoring case" could drift from the index's. I should check that Hashed folds case in the same way LowerChar does, so that keys differing only in letter case still land on the same hash. A test should cover three things: keys that differ only in case are reported as duplicates, distinct keys never are (including ones that collide), and the report order follows each key's first definition.